Today the client is silent. At start-up it only checks that a sound device exists. It never plays the background music, and the countdown warning sound plays only if someone installs a callback for it. The resource picture tables are never built for the screen scale. Music and warnings should play whenever a device exists, and the picture tables should follow the scale.

Right now LinkState carries a bare soundOn flag. formLoad sets it after p.sound.init() and never loads a wave. turnCountdownTask calls the optional onWarningSound hook, which stays empty unless something installs it. Sound is really a job for the client, not an outside hook, so I am moving it into a SoundState held in LinkState. The soundOn flag goes there as well, so every check becomes link.sound.soundOn. Start-up loads the sound paths from the program folder and initialises the device. If the device works, it loops the music track and sets the volume. The countdown plays the prompt wave directly once the remaining seconds reach 5 or fewer. I am dropping onWarningSound, and formUnload stops the wave through the same helpers.

Pictures need a PictureTables in LinkState, filled from link.scaleX before initSeatLayout runs. They also need a PictureLoader member that lives for the whole run. That loader draws on Platform's resources and a new pictures decoder, so both Platform and the sim platform gain that field. The sim sound and resources need real fakes too. Tests should pin three things: the missing-device path turns sound off and still starts, start-up loops the music at full volume, and the table entries come out as expected at 800×600.